When a file's name is not valid UTF-8, for example a Latin-1 "café", the index command's search and query output prints a path that is not the file's real name. A script that reads that output then cannot open the file. Paths and names should come out byte for byte as the file system holds them.

Today the command converts every value to a QString and writes it out as UTF-8. In runQuery both the paths-only branch and the tab-separated rows go through toString(). The catalogue probably keeps paths as raw bytes now. Decoding bytes that are not UTF-8 into a QString and encoding them again changes them, so the printed line names a file that does not exist. I want formatValue to return bytes and to pass a QByteArray value through untouched. Doubles keep their fixed eight decimals, and everything else is still written as UTF-8 text. I also need a print overload that takes bytes, so no step in between re-encodes the value.

The test belongs in ScriptsGetRowsAndExitCodes. I create the file with fopen on the encoded home path plus a raw 0xE9 byte, because going through QFile would decode the name first. Then I run update and a two-word search, and I require the output to equal the raw path followed by a newline. Afterwards I unlink the file, as the test's last step.